When the lesson runs on Kepler's ellipses, the animation export's first choice still frames the next retrograde motion of the circular model. That motion does not match what the ellipses show, so the suggested span can miss the loop the user actually sees. The default span should come from the ellipses' own next retrograde motion when the lesson is on them. Lessons on circles should keep today's behaviour.

At present, DefaultAnimationChoice takes today's day and the point step, asks orvendel::EventsBetween for every sky event from today to two of the cycle's periods ahead, and scans them. The first StationRetrograde gives the first station and the following StationDirect gives the second. The span then runs 40 days before the first station to 40 days after the second. Those events come from the circular model, so on Kepler's ellipses the stations fall on the wrong days.

I'm adding an optional keplerStart, the Julian date of the lesson's day 0. It defaults to nullopt in the header, so existing callers keep the circular path. When it is present, I collect events by stepping forward with kepler::LessonEventFrom(start, day, 1). Each call resumes from the rounded day of the previous event, and I stop after six. Six events should reach past the next station direct even when oppositions and conjunctions come between the stations. LessonEventFrom never returns nothing: when no event lies within 1,000 days it gives an opposition 1,000 days on, so the loop always ends.

I reuse the existing scan over the collected vector rather than writing a second search. The caller that knows the lesson is on the ellipses still needs a look, so it can pass the start date. A test should pin down that on the ellipses the chosen span brackets a retrograde stretch reported by LessonMotionOn. It should also check that on circles the choice is the same as before.